When a profile table is brought up to the master's field list, its visible rows are copied out first and the old table is let go. Only later is the rebuilt table swapped in. Any row another program writes to the old table in that window is silently lost when the swap happens. If another workstation has already upgraded the table in the meantime, we rebuild it again anyway. The rebuild should keep the old table held from before its rows are copied until the new one is in place. It should also recognise a table that is already up to date and treat it as success.

Today `rebuildProfile` calls `profile.CopyDB(tmp)` while the profile is still open and then closes it. It then erases a leftover `_New.DBF`, creates the fresh table with `Table::Create(..., IfExists::Replace)`, fills it from tmp with `AppendDB`, and hands it to `swapInTable` with a memo extension guessed from the master fields (".FPT" if any field is 'M'). Between `profile.Close()` and the swap, nothing holds the old files. Another station can append or edit rows there, and the swap then replaces the table with a copy taken before those writes. The memo guess is also fragile, because the caller is asserting what memo file the built table has instead of looking.

The table-file helper now offers a rebuild that claims the old table, lets a caller build the new one beside it, and replaces the files itself. It finds whatever memo (DBT or FPT) and index files are actually there. So I pass it the path, `fresh` and `kDriver`, and do the copying inside a callback that receives the held `Table &old`. I copy from that `old` table, not from `profile`, because `profile` is already closed by then and the held handle is the one whose contents stay stable. The callback returns the row count of the built table, so the helper can check it against what the new table must hold. On any failure it returns `kBuildFailed`. I drop `memoExtensionOf` here; the other upgrade path drops its own memo/index guessing the same way.

Now that I hold the table, I can check it again. If `old.FCount()` already reaches `masterFields.size()`, another workstation rebuilt it while I waited, and I return `kNothingToBuild`. `rebuildProfile` treats that `NotNeeded` outcome as success along with `done()`, because the table does have the new layout. The surrounding behaviour stays the same. `fresh` is erased before and after whatever happened, and the server is reopened exclusively or, failing that, on the old layout for merging.

One trap is that `Table::Create` with Replace refuses a table this same program has open. That is fine here, because the callback only creates `fresh`, never the held path. Tests should pin several cases down. A row written to the profile by another handle during the rebuild must either be present afterwards or block the rebuild. An already-upgraded table must yield true without being rewritten. A build failure must leave the old table and its memo intact and return false. A memo-bearing profile must end up with exactly one memo file matching the new table.